Changing the sample rate can make the bus effects (chorus and reverb) allocate memory in whatever calls their rate setup. That may be the audio path, where allocating risks glitches and failure. Rate changes there should never allocate. Memory should be prepared beforehand, and clearing should leave buffers in place.

Today BusChain::SetSampleRate passes the rate to the chorus and reverb lines, and those resize and reallocate whenever the rate changes. The buffer sizing is therefore tied to the rate setter. Only the engine's Reset calls it as far as I know, but the header promises nothing about where allocation happens. The lines are moving to a fixed-room buffer with a separate reserve step and a resize that stays inside that room. So the bus needs its own Reserve(fs) that forwards to the chorus and reverb, and SetSampleRate should document that it never allocates. Clear now silences the buffers without touching their memory.

I am keeping Reserve and SetSampleRate as two calls rather than having SetSampleRate grow on demand. That way the caller decides where allocation is allowed. SynthEngine::Reset calls Reserve just before SetSampleRate. The delay has fixed room already, so only the chorus and reverb need reserving. I am also adding const accessors for the chorus, delay and reverb. A test can then check that the buffers' storage stays the same across SetSampleRate and Clear, and that reserving above the prepared rate grows the room.